The recovery journal (its registry location, the list of journalled devices, and removing one entry) is only reachable through the adapter-mode header. Code that just needs to read or clear the journal must pull in all of adapter mode. The journal should stand on its own, with unchanged behaviour.

Today the adapter header defines the `Journal` key path (`SOFTWARE\CalmlaneNative\Recovery`) beside `PreservedDisabled`. It also declares `savedDevices()` and `deleteSavedDevice()` next to `pauseAdapters()` and `replayJournal()`. The journal itself is only a list of device instance ids under an HKLM key. Tying it to adapter mode means anything that inspects or clears pending entries has to depend on the interface and device-enumeration code. That is probably a companion program, in the same spirit as moving `InstallUpdateSwitch` into the shared names header.

I'll move the key constant and the two accessors into their own journal header, and point the adapter header's comment at it. `replayJournal` stays in the adapter header because it actually re-enables devices. `PreservedDisabled` also stays there. Every caller of `savedDevices` or `deleteSavedDevice`, and anything that reads `Journal`, must include the new header. The implementations probably need to move to a matching source file too; I still need to check where they live now. The key path string must stay exactly the same, or journals written by an installed build will be orphaned. A test should pin that path. It should also check that deleting an entry that isn't there is still ignored, and that a journal written before pausing is still listed afterwards.